The clipping for rectangle fills and image blits lives inside the software drawing routines, and those routines bail out early when there is no colour buffer. A back end that draws fills or blits some other way, for example with a blitter, cannot get the same visible rectangle without copying that logic, and copies tend to drift, especially near the int32 limits. I want fill and blit clipping available on its own, so every back end covers exactly the pixels the software path covers. I also want a way to compare two runs frame by frame, set through SORVEL_FRAME_HASHES, without dumping every image.

Today fill_rect_software returns at once if the target has no size or no colour_buffer. It normalises negative widths and heights in 64-bit, clips to the origin and viewport, then fills. Image::blit_software does the same for blits: 64-bit clipping of the source rows and columns and the destination offset, then the copy loop. Both fuse three things: the buffer check, the clipping and the writing. Any path that does not write through colour_buffer has no way to ask "which buffer rectangle does this cover?"

I will split the clipping into const functions. clip_fill_rect takes x, y, w, h and returns the buffer column, row and clipped size, or false when nothing is visible. Image::clip_blit takes the target and the blit arguments and fills a BlitClip: the visible source columns [first_column, column_end), rows [first_row, row_end), and the buffer x, y where the first visible pixel lands. The buffer check stays with the software callers, because a hardware path may have no colour buffer at all. I prefer this to giving the software functions a "don't write" flag, since the clipping result is what other callers need, not a half-run draw.

The 64-bit arithmetic stays inside the clip functions, so huge or negative inputs still clip rather than wrap. Once clipped, every value lies within the viewport or the source image, so narrowing to int32 is safe. The pointer maths that follows still widens row × width to 64-bit. In the fill, the whole-row case (n == width) merges into one run of n * rows. That product is at most the buffer's pixel count. For blits, the row loop and the for_runs arguments can now use int32 directly.

To check that nothing changes, I am adding frame hashing: an FNV-1a hash over each presented frame, written one line per frame to the file named by SORVEL_FRAME_HASHES. Two runs of the same program before and after the refactor should give identical hash files. Tests should cover clip_fill_rect with negative sizes, rectangles entirely off-screen, and values near INT32_MAX or INT32_MIN, all of which should return false or a correctly trimmed rectangle. They should also check that clip_blit agrees with what blit_software actually writes.